The C++ sources, including the test fixture helpers, are laid out in mixed styles. Some lines run past about 110 columns. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by four spaces. Braced initializer lists have spaces inside the braces in some places and not in others. The whole tree should follow one consistent formatting style, so diffs stay small and reviews stop arguing about layout. Behaviour must not change. This file's fixture helpers need to be brought into line with that style.

The code works and only its layout is uneven. In this test helper, the statement that wraps the fixture SQL in one BEGIN/COMMIT transaction is a single long line. So is the SetConnectionString call that builds the Jet-style connection string from path_, and so is the AddControl template signature. AddLabel's parameters continue on a line aligned under the opening parenthesis. Elsewhere in the project the same inconsistencies show up. Other files use aligned continuations, empty bodies written as `{}`, and constructors with all member initializers on one line.

I am applying one formatter-style convention across the tree rather than hand-editing this file in isolation, because a per-file touch-up would drift again. The convention breaks lines at roughly 110 columns, indents continuation lines by four spaces instead of aligning them, and puts spaces inside braced initializer lists, as in `QStringList { ... }`. Lines that already fit are still rewrapped and respaced to match the convention. For this file that means splitting the `all` initialization after the declarator and splitting the connection-string call after its opening parenthesis. The AddControl parameter list moves onto its own indented line, and AddLabel's parameters are rewrapped with a four-space continuation. The BEGIN/COMMIT comment and the bodies of these functions stay as they are.

The risk to watch is an accidental semantic change, such as a dropped token or altered default arguments. AddLabel's defaults of 0, 0, 600 and 50 must survive the rewrap. No new test is needed. The existing fixtures and benchmarks should build and pass unchanged, which shows the reformat is purely cosmetic.